The test names in our GoogleTest suites don't follow one convention. Every test name, the second argument of TEST, starts with a capital letter, as in DialCentresAndRadiiOfTheKnobLooks or GainInDecibels. That makes them look like the suite names beside them and breaks with the lower-camel-case style used for other identifiers. We want every test name to start with a lowercase letter while keeping its wording, and suite names should stay as they are. This matters because people filter tests by name, and a mixed convention makes filters and new tests harder to get right.

In this file, each TEST pairs a PascalCase suite name with a PascalCase test name. Examples are KnobGeometry with DialCentresAndRadiiOfTheKnobLooks, NumboxBar with InsetFollowsTheHeightAndBipolarBarsGrowFromTheCentre, and TabBar with BestWidthsStayBetweenTwoAndAHalfAndTenDepths. The test bodies check geometry helpers such as QoCLAF_KnobBase::valueAngle, QoCLAF_ModKnob::amountSegment, QoCLAF_Numbox::barFor and QoCLAF_TabbedComp::bestWidthFor. Nothing in those bodies is wrong. The only problem is how the tests are named.

The cause is simply that the test-name convention was never pinned down, so the second argument of TEST was written in the same PascalCase as the suite. We want the test-case part to read as lower camel case, which sets it apart from the suite it belongs to. The change therefore lowers only the first letter of each test name and leaves the rest exactly as it is. DialCentres becomes dialCentres, StepWidths becomes stepWidths, and so on. Suite names keep their capital letter, because they work like type-level groupings.

One alternative would be to switch to snake_case, the form some GoogleTest projects use. However, GoogleTest discourages underscores in test and suite names, because it joins them with an underscore to build class names. The long descriptive phrases are also easier to read in camel case. Another alternative would be to rewrite the names at the same time, but that mixes a style change with a content change and makes the rename harder to review. So the change is the smallest one possible: lower the first letter and touch nothing else.

Some edge cases need care. Names that contain an acronym-like word or a number fragment, such as StereoSumIsScaledBy0707AndRectified in another suite, still only have their first letter lowered. Two names in one suite must not collide once lowered, and they can't, since lowering one letter is one-to-one within a suite. Anything that refers to the old full names, such as CI filters, --gtest_filter patterns in scripts, or documentation, will break silently because a filter that matches nothing just runs nothing. Those still need a look. The comments inside the tests don't mention the test names, so they need no change.

For consistency this has to cover every test file, not just this one. That includes the ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower suites. In the same sweep, the bare includes of ModRackFixture.h and EngineTestRig.h become project-rooted paths under unit/support/. That matches how AllocationCounter.h is already included, and it stops relying on the including file's directory.

No behaviour changes, so no new assertion is needed. The check is that the suite builds, and that the gtest listing shows the same number of tests as before, each with a lowercase first letter under an unchanged suite name. Any filter pattern in the build scripts that targets a renamed test should also be checked to confirm it still matches something.